The program's state is spread across process-wide globals. The ensemble, the view, the run and display settings, the file names and the window-places path all live there. So do pointers to the one main window, editor and about box, which main has to set and then clear after the event loop. This makes the forms hard to test alone and hides who depends on what. The wanted outcome is that main builds one owned program state and hands it explicitly to the main window and the editor. Behaviour, start-up order and command-line file opening stay as they are.

Today main assigns vorun::WindowPlacesPath before building TMainForm. It then builds TEditDlg and TAboutBox and stores their addresses in the globals EditDlg and AboutBox. After QApplication::exec it nulls both and returns the result. TMainForm's constructor also sets a global MainForm, which its destructor clears. Both forms read Ensemble, View, Run, Display, FileName and LastFileName as bare globals, and TEditDlg::ParameterTexts and SlotTexts are static for that reason. The cause is that nothing owns this state, so every form reaches into namespace scope.

I am gathering that state into one Session struct that main owns on the stack. TMainForm and TEditDlg take it by reference and keep it as session_, and their texts methods become const members. RestoreWindowPlace and SaveWindowPlace take the path from the session instead of a global. The main window no longer finds its dialogs through globals: main passes them in with AttachDialogs once they exist, because the editor needs the main form as its parent and so cannot exist before it. Declaration order now handles lifetime. The dialogs are destroyed before mainForm, and session outlives them all, so the null-clearing after exec goes away. DefaultWindowPlacesPath now takes session.StartFilePath. What that argument means still needs a look. Every other user of the old globals, including the about box and the WindowState header, needs checking. A test should build a session and an editor without a main window. It should check that ParameterTexts reflects that session's ensemble, and that window places read and write the session's path.